The PCX and JPEG codec tests each carry their own copy of the code that encodes a CxImage into an in-memory byte buffer and decodes bytes back. The copies differ in small ways, such as whether the stream's Open result is checked. I want one shared way for codec tests to do this round trip, so the behaviour is the same everywhere and new codec tests can reuse it.

In the PCX test, DecodeBytes takes its Bytes by value, wraps the data in a CxMemStream and calls image.Decode with CXIMAGE_FORMAT_PCX. EncodeImage opens a CxMemStream, checks both Open and Encode with EXPECT_TRUE, and copies GetBuffer(false) up to Size() into a new Bytes. The JPEG test has nearly the same logic in EncodeJpeg and DecodeJpeg, but it ignores the Open result, returns an empty buffer when Encode fails, and copies the input before decoding. I will move this into a shared support header with two helpers, qlry::test::DecodeBytes and qlry::test::EncodeBytes. EncodeBytes takes an optional bool* for success, so PCX can keep asserting with image.GetLastError() while JPEG keeps its quiet empty-result behaviour.

The local wrappers stay as thin forwarders so the test bodies do not change. DecodeBytes can then take a const reference. The shared decoder probably still needs to copy the input into a mutable buffer, as DecodeJpeg does, because CxMemStream is built from a non-const pointer. I need to check that. I also still need to confirm that the support header's build target is linked into both tests. The existing PCX and JPEG round-trip tests should still pass unchanged.